The assetdump tool can only convert its files, which means writing outputs. There is no way to see what a file or a WAD folder holds without extracting it. Users want a list mode that reports each file's type, size and contents (pictures, glyphs, sequences, names) and writes nothing. It should cover every kind the tool already converts, and refuse folders for the same kinds that conversion refuses.

Today main builds a Program with a single per-job callback, convert, and passes it to runFrontEnd. That front end has no list hook from this tool. The per-kind list_ functions are being written beside each extractor: list_RLE, list_RLC, list_ZOM, list_ANM and the others, plus list_WAD_folder for a folder. So this file needs a second dispatcher that mirrors convert and is handed to Program as a further member. I still need to check that Program and runFrontEnd in the shared front end accept that member and call it for --list.

The dispatcher should check folders first, the same way convert does. A folder job whose kind is neither Wad nor Unknown is refused with kFolderRefused. A Wad job goes to list_WAD_folder when it is a folder and to list_WAD when it is a file. Unknown returns false without a message, because classification has already explained why. I'm using a switch over Kind with no default so the compiler warns if a new kind is added. A trailing return false covers anything outside the enum. Tests should check that a folder of some other kind is refused, that a WAD folder lists its sorted names, and that listing leaves no output files behind.